The golden-dump tests compare each database's dump byte for byte with a recorded dump. Today, dumps too large for plain text are stored gzipped beside the database. Even compressed, megabytes of recorded output still end up in the repository for a handful of big databases, and they churn whenever the format changes. We want these big goldens recorded as only the dump's size and checksum, while still catching any changed byte. When a checksummed dump fails, the test should report what it got and leave the actual output somewhere a developer can inspect and diff it.

Right now `recorded(db, &found)` looks for NAME.dump first. Failing that, it reads NAME.dump.gz through zlib's gzopen/gzread into a string, and it sets found to false when neither exists. Both `checkFolder` and `SameDumpWithoutHeldPages` then compare the full string with `==` and print `firstDifference` on mismatch. So every golden, however large, must exist as its full bytes in the repository, either as text or as gzip. That is the cost I want to drop for the megabyte dumps.

A size plus a CRC-32 is enough to tell that the output changed. A CRC-32 catches any single changed byte, and the length check alone catches insertions and deletions. Since the program is deterministic and the goldens are reviewed, the tiny chance of an accidental collision is acceptable. Zlib is already linked for gzread, so `crc32` costs nothing new. I considered a stronger hash, but it would need another dependency and buys nothing for regression detection. The sum file is a single line, "size N crc32 HEX", which is easy to regenerate and reads well in a review.

The one-bool-and-string interface no longer fits, because a golden is now either whole text or a size/CRC pair. I'll return a small `Golden` struct with `found`, `whole`, `text`, `size` and `crc`. Comparison moves into `differs(g, db, got)`, which returns an empty string on a match and a message otherwise. For whole goldens it keeps using `firstDifference`. For summed goldens it can't show where the output departs, so it writes the actual output to the temp directory as STEM.dump. The message then gives the size and CRC it got, plus that path, so the developer can inspect the file or promote it to a new golden. Both tests call `differs`, which keeps their messages the same. The second test used to compute `recorded` before calling Dump. It can now inline `recorded(db)` into the `differs` call.

On parsing edge cases: if the .sum file is missing, I feed an empty stream, so extraction fails and `found` stays false. The existing "no recorded dump beside it" assertion then fires as before. A malformed file, with wrong keywords or a non-numeric size, also leaves `found` false instead of passing silently. The CRC is read with `std::hex` and printed in hex for symmetry. Reading the size is only meaningful if it comes before the hex manipulator takes effect, and it does. zlib's `crc32` takes a `uInt` length, so inputs above 4 GiB would truncate. The dumps are megabytes, so the cast is fine, but it's worth being aware of. NAME.dump still takes precedence when both forms are present.

Outside this file, the existing .dump.gz goldens have to be replaced by .dump.sum files, computed from the same output. The gzip reading goes away here. Whether the zlib include and link stay is decided by `crc32` needing them, which it does. The header comment also needs to mention the new form, and any script that records goldens probably needs a look so that it writes sums for the large ones.

What the tests must pin down: a whole-text golden still produces the first-difference message. A summed golden passes when the output is identical and fails on any changed byte or length, leaving the output file behind. A missing or malformed sum is reported as not found. And the error-output and exit-status checks keep behaving exactly as before.